When the language file or the MCU configuration file exists but cannot be used, for example because it is too large, start-up still reports it as missing. That misleads the user, who then looks for a file that is plainly there. The message should name the file and say why it was refused, including the bound it broke (a byte limit for the language file, a line limit for the model file). A file that really is missing should keep getting the existing missing-file message.

Right now, when LoadConfiguration leaves LanguageLoaded or ModelLoaded false, main prints kLanguageFileMissing or kModelFileMissing and exits with ExitConfiguration. It makes no distinction between a file that is absent and one that was read but refused. The StartupResult already carries a LanguageFailure and a ModelFailure, each with a TextReadProblem and a Reason, so the cause is known but gets dropped before anything is printed.

I'll add two helpers, LanguageFileProblemText and ModelFileProblemText. Each returns an empty string when the file loaded, or when the failure is Missing or None. Otherwise it fills kLanguageFileUnusable or kModelFileUnusable with the file's UTF-8 path and the failure's Reason. The empty-string case lets main fall back to the existing missing-file constants without deciding the kind of failure itself. The check stays in one place, and a GUI front end could probably call the same helpers. The paths are built as ProgramFolder/settings/languages.ini and model.ini, so they have to match what the loader actually opens.

The test should make both files present but too large. For the language file I'll create it sparse with resize_file to one byte over 16 MiB, which keeps it cheap. For the model file I'll write 1048577 newlines, one over its line limit. The test then checks the full message texts, "is larger than 16777216 bytes" and "has more than 1048576 lines". After that I'll delete both files and confirm the helpers return empty strings, so a missing file is still reported by the old texts.